A process reading or locking a cask file while another process rewrites it can run into a half-written file, because saves rewrite it in place. Values that change size make this worse. A save should replace the file as a whole, and subclasses need the record format to do that.

Today StreamStore::Save takes the stream from GetOStream and writes straight into it: the format version, the record count, then each record. It then flushes, so that a full disk counts as a failed save. The serialization is tied to that one destination. A subclass that wants to build the content somewhere else and swap the file in whole would have to copy the format. SimpleFileCask is moving to ReplaceFile for that reason, and FileCask probably wants the same.

I'll move the version/count/records writing into a protected const helper that takes any OStreamWrapper and returns false at the first failed write. Save keeps its behaviour: a null output or a failed write gives false, and the flush check stays after it. The helper itself does not flush, so any other caller must still check that its bytes reached the file. The header needs the protected declaration. A test should keep one process churning values of changing size inside its own locks while others read and add under locks. No reader should ever see a torn or short file, and no increment should be lost.